With exact types, a source number declared without a precision or a text of unbounded length maps to a wide target type, for example NUMERIC(28,6) or LONGTEXT. Users want a `--fit-types` option, used together with `--exact-types`, that measures the actual values and picks the narrowest exact target type that still holds every one of them. This keeps target tables tight while losing no data.

Today ExactColumnType maps each source column from its description alone. A number with no precision, or a text of any length, has nothing narrower to go on, so the target gets a broad type. The server behaviour tables will now give expressions that measure whole digits, fraction digits, characters and bytes per table. This mapping file needs three pieces. The first is a test of which types are worth fitting: Number, DecFloat and Clob. The second turns measured whole and fraction digits into a decimal. It keeps at least one whole digit, so a column that is all fraction, such as -0.5, still gets a valid precision. The third turns measured characters and bytes into a text type of at least one character. On Oracle it falls back to Clob when the bytes exceed limits::oracleVarcharBytes, because a varchar there is bounded in bytes, not characters.

I build on the existing decimal, text and make helpers rather than changing mapped(). That way the unfitted path stays exactly as it is. The copier keeps the source's notNull when it swaps in a fitted type. A column whose values are all NULL has nothing to measure, so it keeps its declared wide type. The CLI test should pin down the fitted results: DECIMAL(12,0), DECIMAL(10,7) and VARCHAR(5). It should check that the all-NULL text column stays LONGTEXT. It should also check that a copy followed by a compare round-trips cleanly, and that `--fit-types` without `--exact-types` is a usage error.